Reordering a word list replaces its working copy through a scratch file, but that path is less careful than the project's general file replacement. It does not sync the written bytes or the folder before the rename. A crash or power loss right after a reorder can therefore leave a working copy that is empty or partly written. The reorder should give the same guarantee: after a failure the working copy is whole and the scratch file is gone.

At the moment reorderWordList writes the scratch file with its own static writeScratch helper. That helper opens the file with truncate and calls writeAll to catch short writes on a full disk, then closes it. The caller then calls std::rename over the working copy and removes the scratch file if either step fails. Nothing syncs the data or the folder, so the rename can become durable before the file's contents do. The shared header describes replaceFile as writing to a temporary file that is renamed over the old one, so a failure leaves the old file whole. I want this scratch route to keep the same promise without copying that logic a second time.

replaceFile makes its own temporary name, but the reorder uses the program's own scratch path, so I can't simply call it. Instead I'll declare replaceThroughScratch next to it in the shared header. It takes scratch and target, writes, checks and syncs under scratch, renames over target, syncs the folder, and removes scratch on any failure. writeAll can then drop out of the header, along with the QFileDevice forward declaration. reorderWordList becomes a single call that returns the result early with the error already set. Any other code that uses writeAll probably needs a look. A test should pin down that after a failed write or rename the working copy is unchanged and the scratch file no longer exists.